When `kalm-db settings` writes a settings file that does not exist yet, the file and any folders made for it get whatever the umask allows. With the usual 022, that makes them readable by other users on the machine. The file holds the database password, so a newly made settings file and the folders made for it should be open to their owner only. Files that already exist should keep the mode their owner gave them.

The settings are written through `AtomicWriter`, which opens a `QSaveFile`. Its temporary file, and so the final file, gets the default mode left by the umask. The missing folders above it are probably made with a plain mkpath, which also follows the umask. I want an owner-only choice for new files. The writer checks whether the target existed before it opens the temporary file, and only when it did not exist does it set owner read/write, while the temporary file is still empty. An existing file keeps its mode, and `QSaveFile` carries that over. For folders, rather than mkpath and a chmod afterwards, I walk up from the target, collect the missing parts, and make each one with owner-only mode. A folder that is already there is left as it is. Another process may create one of them meanwhile, so success means only that the path ends as a folder. On Windows I pass no mode, since Qt would turn it into an ACL that shuts out the machine's other users. The settings command and the program's own first start still need a look, so that both ask for owner-only writes and folders.

The test runs under umask 022, points `--ini` into a `config/Davrik/KALM` tree that does not exist yet, and then checks 0700 on `config` and on `config/Davrik/KALM`, and 0600 on the ini file. It is skipped off Unix.